When a report is to be written into a folder that cannot be written, the tool's "cannot create the file" message gives the wrong reason. It typically says the file does not exist instead of saying permission was refused. Users are misled about what to fix. The message should carry the reason the file could not be created.

Today open_locked_output tries ::open, and on EACCES it checks with ::lstat whether an old regular report is in the way, so that a read-only leftover can be unlinked and created afresh. The final system_error then reads errno. In a folder that cannot be written and that has no earlier report, lstat fails, probably with ENOENT. That overwrites the EACCES from open, so the user is told about a missing file rather than a refused write. The unlink call can also overwrite errno when it fails.

I will save errno into open_error right after the first open and report that value. The only time it should change is when the unlink succeeds and the O_EXCL retry runs. Then the retry's errno is the meaningful one, so I store it again there. If the unlink fails, the original EACCES stays, which is the true reason. Saving errno when the open succeeds is harmless because the value is only used when descriptor is negative. A test should try to create a report in a non-writable folder and expect a permission reason in the message. It should also confirm that a read-only old report in a writable folder is still replaced.